The logging benchmarks claim to measure CPU share and lag "with the profile drawn", but nothing checks this. With the default settings the start chooses the map view, so the profile may never be drawn and the readings are measured without any drawing cost. The runs should happen in the profile view, and a run should fail when the profile was not actually drawn.

Today LoggingRunRig sets gps_enabled and sensors but leaves the view mode that the start picked from the default GPS setting. That is probably the map view, so the profile drawing these benchmarks mean to cost may not happen at all. I set a.view.mode to ViewMode::Profile in the constructor, the state "&Toggle View" would leave. Trusting the mode alone is not enough, so I also need proof that drawing took place. In the profile view only the profile draws inside its screen rect. I can snapshot those framebuffer pixels, clipped to the screen bounds, right after start_logging confirms logging. Later I compare them against a fresh copy. Counting calls into a draw routine would need a hook in program code, while comparing pixels tests what reaches the screen.

profile_drawn() also has to be false if the mode has changed, or if no snapshot was taken, meaning an empty vector. This keeps a rig that never reached "&Go" from passing by accident. play_rate sets r.error when the check fails. Its later message-box check can still overwrite that error. The nominal-load benchmark reads the flag after writer.stop() and skips with "the profile was not drawn", but only after the message-box and exactly-once errors. Its header comment needs rewording: fixes are handled and recorded but draw no map. A test should show that a normal run reports the profile as drawn.